The even-spacing row count and the per-interval error measure each work out, in their own way, which interval holds a guard point and how far the method misses there. Two copies of that logic can quietly drift apart. The even-spacing search also rebuilds its list of resolving guard points on every probe of row counts, even though that list depends only on the interval ends. I want one shared rule for guard lookup and guard error, with the guards built once per search. The row counts and error values must stay exactly as they are today.

Today errors_of finds a guard's interval with std::upper_bound over the ascending rows minus one. It evaluates dense_value there against lorentz and stores the larger error per interval, with NaN mapped to HUGE_VAL. even_meets does the same upper_bound lookup on its own. It clamps the index to 0 .. rows-1 and takes the fabs difference inline. It also calls resolving(a, b) on every probe that least_rows makes, although a and b stay fixed for the whole search. even_meets also takes tol, the Method and threads as loose arguments, while errors_of already gets them bundled in a Job.

I'll add two small helpers next to Job. interval_of returns the last k with x[k] <= g, or -1 when there is none. guard_error gives the absolute miss at g in interval k. errors_of uses both, and I'll make the index into e an explicit size_t cast of k - k0. even_meets will take a Job. even_rows builds that Job once, from m, tol, threads and resolving(a, b), and every probe reads job.guards. I'd rather reuse Job than add another parameter bundle, because it already carries exactly the method, tolerance, threads and guard list this check needs.

The edges need care. In even_meets, a guard below x[0] yields -1, so I clamp it up to 0 with std::max. The old upper clamp to rows-1 was redundant, because upper_bound minus one can never exceed rows-1, so dropping it changes nothing. A guard at or past the last row therefore still lands in interval rows-1, as before. Whether dense_value handles that last index well is not something this change alters. In errors_of, guards are only taken strictly between x[k0] and x[k1], so k stays within k0 .. k1-1 and the cast of k - k0 is non-negative. The NaN behaviour is unchanged on both sides. errors_of still maps NaN to HUGE_VAL. even_meets still fails on !(err <= tol), which rejects NaN.

Callers of even_rows keep their signature, and even_meets sits in an anonymous namespace, so nothing outside should need edits. Still, I'll check for other users of the old lookup. A test should pin that even_rows returns the same count as before for a few intervals and tolerances, including a wide interval where the peak falls between the engine's points. It should also check that errors_of gives identical per-interval errors with guards near interval edges and at the first row.